The background solving thread in the interval chain often ends up on the same core as the thread that reads and posts intervals. When that happens the two threads take turns on one core instead of working in parallel, and the background solve gives little or no speedup. The solver should run on other cores whenever the process is allowed to use more than one.

Today BackgroundChain's constructor starts worker_ through talva::quiet_thread. If thread creation throws std::system_error it falls back to solving each interval when it is posted. Nothing guides where the worker runs. It is woken right next to the reader, so the scheduler often puts it on the reader's own core, and the two then serialize. I want to pin the worker, not the reader. The reader is the thread that matters for throughput, so it stays free to move. If the worker lands on a busy core, only the solving slows down. So right after the thread is created I take the constructing thread's allowed CPU set from sched_getaffinity, clear the core the constructor is running on (sched_getcpu), and apply what is left to worker_.native_handle() with pthread_setaffinity_np.

There are a few edge cases. If sched_getcpu returns a negative value or sched_getaffinity fails, I leave the affinity alone. If clearing the current core leaves no CPUs, as on a single-core allowance, I skip the call. On the no-thread fallback the constructor has to return before the pinning, because worker_ is not joinable there. This relies on pthread and sched headers, so the build is probably Linux-only; that still needs a look. A test should check that a worker which is created has an affinity set without the constructing core when more than one core is allowed, and that construction still works on a single allowed CPU.